The alertlog tools each handle file errors their own way. The join tool loops over read() by hand for unbounded input and raises its own fatal message. It mixes alertlog-specific check helpers with direct exits. It also depends on a tool-local helper just to open its input. The same tool startup sequence is written out in every main. I want these tools to use the shared toolkit for startup, reads and error checks. Their error reporting would then be uniform, and the tool-local glue would no longer be needed.

Right now read_piece in the join tool has two paths. When the input is a regular file it goes through fd_read_at, and a failure there exits through file_error_exit. Otherwise it runs its own do/while around read(), retrying on EINTR and calling fatal with a "read(%s) failed" message. main calls alloc_failure_is_fatal and usage_set separately. It checks std_descriptors_reserve and fd_size with alertlog_check, and it opens the input through alertlog_open_input. The log tail tool and the log_tail code use the same alertlog_check and alertlog_write_check wrappers. The dsreader code carries private read_some and pread_full helpers.

I route every call through the toolkit's fd_io layer. In read_piece, the bounded path and the streaming path then both use file_error_check. The streaming path uses fd_read_some, which gives back the byte count through got. Startup collapses into tool_start(usage_text). The input is now opened with fopen in "rb" mode, with a fatal fopen message carrying errno when the open fails. That keeps the behaviour local instead of pulling in tool_files.h. I prefer a single file_error_check over keeping a write-specific variant, because the error object already describes what failed. The dsreader change follows the same idea: read_failed now takes the error number as an argument instead of reading errno. That matters because fd_read_some returns the error rather than leaving it in errno.

The includes change to match. toolkit/alloc.h, file_pos.h and tool_files.h come out where they are no longer used, and fd_io.h goes in. A test should cover three things: an EINTR-free pipe read of the whole stream, a regular file read to its bounded size, and a missing input path. The missing path should still exit through fatal with the fopen message and an errno-derived code. I should still check that tool_start covers what alloc_failure_is_fatal used to do.